When I solve the equation shown in the main window, the Solve window should open beside the main window, not on top of it or centred over it. That way both the equation and the solver stay visible. It should go to the right when the screen has room, otherwise to the left, and always stay within the screen's usable area.

The only window placement helper today is centreOnScreen. It centres a window on its screen's available geometry using centredPlace. That suits standalone windows, but the main window is gaining a Solve command. That command opens a solver window which follows whatever entry is shown. A centred solver would cover the form it depends on. So I want a general helper, placeBeside(w, other). It uses other's screen, because that is where the user is looking. It puts w a px(120) gap to the right of other's frame. If w would run past the available area's right edge, it goes to the left instead. If other has no screen, it does nothing.

Qt's QRect::right() and bottom() are inclusive, so I add 1 when comparing against edges. The result is clamped into the available area. The upper bound goes through std::max so that a window wider or taller than the area pins to the left or top edge and clamp never gets inverted bounds. y follows other's top, clamped the same way. It also needs a declaration beside centreOnScreen, and callers should place only a freshly opened window so a moved one keeps its place. Tests should pin down right placement, the fallback to the left, a window that fits on neither side, and an oversize window.